When a case lives on a server, the case log in the main window goes stale. Records that another program appends never appear, and neither do our own waiting records once they finally reach the server, until the case is reopened. The log should refresh by itself when either happens, without rereading many times over during a burst.

Today followServer only forwards PgCaseStore's waitingChanged, so the window can update the waiting count on its mark, and nothing else. The store also emits othersAppended and waitingSent, but nobody listens, so the log model keeps whatever it read when the case opened. I want CaseRecorder to announce a reread with a new othersWrote signal. TfrmMain then calls read on the log model with the open case's store. Putting this in the window keeps the recorder free of any knowledge of the log.

Both store signals can fire many times in a row, for example when a backlog of waiting records is flushed. Rereading on each one would be wasteful, so I coalesce them. An m_rereadDue flag, set through std::exchange, lets only the first signal schedule a zero-delay QTimer::singleShot, and that one call emits once. The callback clears the flag and checks m_case, because the case may have closed before the timer fires. The window side also checks that m_caseLog exists and isOpen is true. A test should fire several othersAppended and waitingSent signals in one event-loop turn and expect exactly one othersWrote. It should also close the case before the timer runs and expect none.